wavemix has no way to report which version is installed. Today, running `wavemix --version` is rejected as an unknown command. Users and bug reports need the version, so `wavemix --version` should print the program name and version on standard output and exit successfully.

Run dispatches on the command word: convert, info, play and render each go to their handlers, and help words throw HelpAsked. Anything else becomes an ArgumentError naming the unknown command. So `--version` falls through to that error. I will add a branch before the error that writes "wavemix " followed by ORVAN_VERSION and a newline to std::cout and returns 0. ORVAN_VERSION is probably a build-time definition, and I still need to check where it is set. I am treating `--version` as a top-level word, like `--help`, rather than as an option inside a subcommand, because it has nothing to do with any file. The usage text should list it next to `--help`.

The test belongs beside the help test, since both go to standard output. It should require exit status 0. It should also match the whole output against "wavemix" plus a three-part dotted number and one trailing newline. That fixes the format without hard-coding the version, and it catches any stray prefix, suffix or extra line.